When a genome is read from a canvas, its stored homologies are filed in the source file under the genome's database key. That key can differ from the genome's id in the current session. The COG/RFAM/rRNA "show stored hits" dialogs ask "N homologies have been found", using a count taken with the right key, but then load rows by the session id. They can load nothing, or another genome's rows. Loading should fetch exactly the rows that were counted. Displaying a family should not prompt at all when the genome has no stored rows.

Today GC_HomologyShowDialog::loadStoredHits prepares its query against the source file and binds m_genome->getId() as the genome filter. The stored counts that the dialog quotes come from countDatabaseCogMatchings and its siblings, and those are taken with the genome's database key. A genome restored from a canvas carries both numbers, and nothing ties them together. The dialog therefore promises one set of rows and reads another. The existing test hid this because it wrote rows under genome->getId() and never set a separate key, so the two values coincided.

The fix is to bind m_genome->getDatabaseId() in that query, the same key the count used. I could instead remap the genome's id to the stored key when the file is attached, but the id identifies the genome across the open scene. Changing it would disturb everything else that looks genomes up by id. Keeping the key as the single lookup for file rows is the smaller and more honest change. I'll leave a comment at the bind saying that the count and the load share the key.

The tests need reworking so they can tell the two ids apart. In yesLoadsTheGenomesStoredCogRows I'll file the rows under a fixed key, 42, which is not the genome's id, set it with setDatabaseId, and add one row under key + 1 that must never appear. I'll check that the stored count is 5 before the dialog opens, that the text browser says "5 COG homologies have been found", and that after "Yes" four hits are held. The fifth row spans far more than the protein, and the bar refuses it. Progress should read "4/5", with the bar at 80. The stored count stays 5, and the show flag stays off because the opener sets it, not the dialog. Afterwards, the per-genome GC_CogDialog should report "4 putative COG homologies present" with DISPLAY as the action.

The other tests only called setDatabase. Now that loading depends on the key, they need it set as a canvas would set it, and they need the counts taken. A small helper, attachSource, will set the database, use the genome's own id as the key, and count all three families. The tests that used setDatabase switch to it.

There are a few edge cases worth pinning. When nothing is held in memory, the choice dialog should report the stored count. When hits are held, they should win even over a larger stored count. An unreadable source gives -1, which should leave only SEARCH. The RFAM dialog must read RFAM counts, not COG counts. Whether GC_CogDialog and GC_RfamDialog already behave this way still needs a look. So does whether the scene's display slot already skips the prompt when the stored count is zero.

For the scene I'll add a test with one genome that has two stored rRNA rows and a bare genome that has none, both attached to the same file. Selecting the bare genome and asking to display must open no modal and set no flag. I'll watch for a modal for 300 ms and wait 400. Selecting the stored genome and answering "Yes" must load both rows, set the flag and make the bar visible. Hiding it again must clear the flag but keep the two loaded hits.